When the program is started through a symbolic link, such as the one an installation places in bin/ pointing at the real executable under lib/, it looks for its documents in the folder of the link rather than in the folder of the real executable. Those documents ship beside the real program, so launching through the link fails to find them. A link should behave like the program itself: the program folder must be where the real executable lives.

Today PastasDoExecutavel takes argv0 and, when it contains a slash, sets programa to the absolute path of that argument's folder. If it has no slash, meaning it was found through PATH, programa falls back to aplicacao, the application dir path. The absolutePath of a link is the folder holding the link, not the folder of its target. So bin/nivora2015 yields bin/, while the documents sit in lib/programa/.

I resolve the argument with QFileInfo::canonicalFilePath, which follows links and gives an empty string when the file does not exist. When the argument has a slash and the canonical path is non-empty, programa becomes that path's folder. If the canonical path is empty, I keep the old absolutePath behaviour, so an argument that cannot be resolved still gives something sensible. The no-slash case stays on aplicacao. I prefer this to always using applicationDirPath, because the separate programa folder probably exists for a reason that the rest of the code relies on. The canonical path also folds in any links in the folder chain. Tests should therefore compare against canonicalPath, since a temporary directory may itself sit under a linked path.

The test builds a temporary tree with lib/programa/nivora2015 as an empty file and bin/nivora2015 as a link to it. It checks that both the link and the real path give the real file's canonical folder plus a slash. It also checks that a bare name still gives the same result as aplicacao. The test file needs QDir, QFile, QFileInfo and QTemporaryDir included.